Listing a member's history is slower than it should be on large histories. Every row rebuilds all of its cells from scratch: type names, weekdays and the member's name and number are converted again, and each cell is checked for characters to escape one byte at a time. I want list output (the list command, the digest text and follow mode) to be noticeably faster. The text must stay byte-for-byte the same, escaping included, and a member name that changes while a listing runs must still show up.

Right now each row goes through FillEventCells into an EventCells and then through AppendListLine, so most of the work is repeated for every row. Within a single listing the type names, weekday names and member cells come out the same nearly every time. NeedsEscape walks each cell byte by byte, checking for a backslash, C0 or DEL, and a C1 control after a C2 lead. I plan a writer object that appends a record's line directly into the output. It caches the type cells, the weekdays and, per UIN, the member's converted name, escaped name and UIN cell, and writes dates and times digit by digit. The callers keep one writer for the whole run: RunList, ListDigestText and the follow-mode class. AppendListRow then takes the writer in place of EventCells.

I can't cache a member's cells forever. In follow mode the database can rename a member mid-run. So I keep the name each cached cell was converted from and rebuild the cells when the current name differs.

For escaping I'll use a 256-entry table of bytes that may need an escape, and under SSE2 I'll scan 16 bytes at a time. A C2 byte is only a candidate, because C2 sequences such as U+00A7 are not all controls, so it still needs IsC1At before it counts.

Tests should place a tab at every position of a 40-byte cell, so it lands in the first and second 16-byte blocks and in the scalar tail. The cell should end with input that probably converts to U+00A7 and must pass through unescaped. A second test should append one record's line, rename the member, append again, and expect the new name.